When a survivor boards the escape vehicle, or the boarding is undone, nothing is written to the trace log. The bus repair steps are being traced, but the escape itself leaves no record, which makes it hard to follow a run of the escape sequence. The trace should say which survivor boarded or got off, and whether the vehicle is the helicopter or the bus.

Right now CharacterActionEnterEscapeMean::board hides and deselects the passenger, sets mBoarded, and for survivor 0 shows the escape corner on the map and updates the objectives. undo returns early if mBoarded is false; otherwise it clears the flag and adjusts statistics. Neither one calls trace. Since the bus-repair steps in the combine-items action are getting trace lines, the enter-escape action should log too, so a trace reads straight through from repair to departure.

I'll include app/Trace.h and emit one line in board, right after mBoarded is set, and one in undo, after the early return and the flag reset. That way an undo that never boarded logs nothing. The vehicle name comes from a small helper in the anonymous namespace that checks mVehicle's id against the class's helicopter constant. Anything that is not the helicopter is labelled "the bus". The survivor number comes from the parameter in board and from mSurvivor in undo. A test should check that boarding survivor 0 traces once with the right vehicle name, and that an undo without boarding traces nothing.